The image editor and the markup editor each build the same sheet by hand: a header, a divider, then a canvas that takes the spare room beside a divider and a fixed-width, scrolling sidebar. The copies have already drifted apart in small ways. I want both sheets to come from one shared layout, so they look and behave alike and future changes land in one place.

Right now the VeskImageEditor constructor builds its own zero-margin, zero-spacing QVBoxLayout. It adds the header from makeHeader and a horizontalDivider, then a QHBoxLayout with the canvas at stretch 1, a verticalDivider and a QScrollArea. The scroll area is fixed at 270 wide, has no frame, is resizable, keeps the horizontal bar off and the vertical bar always on, and wraps m_controls. The markup editor repeats this almost line for line at 240 wide, except that it never sets the vertical policy. That is the kind of drift that comes from copying.

I'll add one function beside horizontalDivider and verticalDivider in the shared widgets file. It takes the sheet, header, canvas, sidebar and sidebar width, so each editor keeps its own width. Both editors then call it. The markup editor will gain the always-on vertical bar, and I accept that on purpose for consistency. I still call makeHeader before creating the canvas, holding the result in a local, so the header is still built before the canvas. m_controls is made without a parent, and setWidget on the scroll area reparents it as before. The QScrollArea include moves to the shared file. A test should confirm that the sidebar scroll area keeps widths 270 and 240, that it scrolls only vertically with the bar always shown, that the canvas takes the stretch, and that each sidebar sits inside its scroll area.